Resampled picture variants are stored and copied at their full drawn size, even when most of that area is fully transparent. Sprites with a lot of empty border waste texture memory and count fully against the variant memory budget. Every draw also copies transparent pixels that change nothing on screen. Only the visible part of each exact-size variant should be kept and drawn, with the on-screen result unchanged. That includes flipped and rotated sprites and partial frames clipped to a changed area. This should let more variants fit in the budget and cut fill work per frame.

Today `MakeVariant` reserves `w * h * 4` bytes through `EvictVariantsFor`. It calls `ResampleVariant`, which resamples the slot's texels into a `w x h` buffer, applies the tint, and uploads the whole buffer. `variantBytes` is charged and later released in `DestroyVariant` by the same `w * h * 4`. `PictureForDraw` hands back `src = {0,0,w,h}` with `exact` set. The sprite path copies that 1:1 into `whole`, or intersects it with the clip area for partial frames. So every transparent border texel costs memory and fill.

After resampling and tinting, I want to find the tightest box of texels whose alpha is not zero and upload only that box. I can point `UploadTexture` at the box's first texel and keep the row pitch at `w * 4`, so no copy into a separate buffer is needed. The variant remembers the box as `inside`. A fully transparent result still needs some texture, so in that case I return a 1 x 1 box at the corner. That texel is transparent and draws nothing. I considered trimming the source slot once instead. Alpha after resampling can spread or vanish depending on the filter, though, so the bounds computed on the output are the ones that are exact for what gets drawn.

Memory accounting must stay consistent. Before resampling I don't know the box, so eviction still asks for the full `w * h * 4`, the worst case. The counter is then charged with `inside.w * inside.h * 4`. `DestroyVariant` must subtract exactly the same amount, using `inside` rather than `w` and `h`, or `variantBytes` drifts. `Variant` keeps `w` and `h` for lookup in `FindVariant`, so matching by drawn size is unaffected.

The draw side changes with this. `PictureDraw` gets an `inside` rectangle, and with `exact` its `src` now covers the whole smaller texture, `{0,0,inside.w,inside.h}`. In the sprite code the non-exact path stays as it was, stretched with `SDL_RenderCopyF` or `SDL_RenderCopyExF`. The exact path has to offset the copy by the box's position within the `w x h` picture. A flip mirrors that position, so the horizontal offset becomes `w - inside.x - inside.w` when flipped, and likewise vertically. For straight copies the destination is `whole` shifted by the offset, at the box's size. The clip intersection then works on that rectangle. For rotated copies the destination rect shrinks to the box, and the rotation centre must be moved back by the same offset. That keeps the pivot at the same screen point it had relative to the full picture.

Edge cases I want to check are these. The picture may be opaque everywhere, where the box equals the full size and nothing changes. It may be fully transparent, giving the 1 x 1 box. The box may touch only one edge. Flip may be applied on both axes together with rotation. The scan is an extra pass over `w * h` texels per new variant. New variants are already rate-limited by `MAX_NEW_VARIANTS_PER_FRAME`, so that cost is bounded. Other users of `PictureDraw` with `exact` set still need a look, to check they honour `inside` instead of assuming `src` spans `w x h`.

A test should render a sprite with a transparent margin and compare it pixel for pixel with the untrimmed result. It should cover unflipped, each flip, rotated around an off-centre pivot, and a clipped partial frame. It should also check that `variantBytes` returns to its starting value after the variants are created and destroyed, and that a fully transparent picture draws nothing without failing.